The qvedit desktop tests each carry their own copy of the same small helpers: starting the editor on a desktop and waiting for its window, pressing a list of keys, waiting for the save window to close, and deciding whether to skip when the Qt xcb plugin is missing. The copies have drifted. One pauses between key presses and one does not, and one checks for the plugin through a macro. I want one shared set used by all of these tests, so that a fix to timing or to the skip rule reaches every desktop test at once.

Today the clipboard desktop test defines `startEditor`, `pressEach` and `saveWindowGone` in its anonymous namespace. Its `startEditor` builds argv from `binDir()/qvedit` plus the caller's words, starts the child with the desktop environment, and waits up to 15000 ms for a window matching a caller-supplied title regex. The find test has nearly the same trio, but its `startEditor` always waits for "^QVEDIT - ", and its `pressEach` sleeps 100 ms after every key. It also wraps the plugin check in a `SKIP_WITHOUT_PLUGIN` macro. The basic desktop test starts the editor its own way, through a direct `editor.start` or `startOnNewFile`, and only repeats the plugin condition inline: the window is empty and `errors()` contains "Qt platform plugin".

I will put these helpers in one shared test header, qvedit_on_desktop.h, in the `qvtest` namespace, and include it from all three tests. `startEditor` needs to serve both callers. The clipboard test matches on file-name titles such as "source\\.dat", while the find test relies on the generic title, so the shared version probably takes the title regex as a last parameter that defaults to "^QVEDIT - ". The find test's three-argument calls then compile unchanged apart from the namespace. `saveWindowGone` is the same in both copies: poll every 100 ms for the absence of a "^File Information" window, for up to 5000 ms. It moves over as it is.

The one real choice is in `pressEach`. The find test pauses 100 ms between keys, and its dialog sequence of Return, Tabs and spaces probably depends on that pause to let focus settle. The clipboard copy does not pause. I lean toward keeping the pause in the shared version. It costs the clipboard tests about 1300 milliseconds over their thirteen key presses, and it removes a likely source of flakiness from them as well. Dropping the pause would risk breaking the find dialog sequence.

For the plugin check I will not move the macro over. `GTEST_SKIP()` returns from the function it is written in, so it has to stay in the test body. A predicate, `xcbPluginMissing(window, editor)`, keeps the exact current condition (empty window and the "Qt platform plugin" text in the errors), and each test writes its own `GTEST_SKIP()` with the same message as today. That is a little more text at each call site than the macro, but there is no hidden control flow, and the basic test can use the predicate even though it does not use `startEditor`.

Along with this, the local definitions go away. In the find test that means the three helpers and the macro. The `joined` helper and the `milliseconds` alias stay, since the find test still sleeps 300 ms on its own. In the clipboard test every call gains the `qvtest::` prefix; `xclipPresent` stays local because only that test needs it. The header should include what it uses, such as the desktop session, the child process, the bin-dir helper and the waits, and it should mark its functions `inline` so that several test files can include it without duplicate symbols. If the test build lists its headers, that list probably needs the new one too, which I still need to check.

This is a test-only refactor, so success means behaviour is unchanged. On a machine with the plugin, the clipboard, find and basic desktop suites should pass exactly as before, with the find dialog sequence unaffected. Without the xcb plugin, each test should still skip with the same "qt6-qpa-plugins" message rather than fail on an empty window.